The front-end tools (ffmpeg and flvmdi) still fail in a few situations users hit. Output folders or FLV names containing "%" may be misread as patterns. Image folders with paths near or above about a thousand bytes may break or leave stray files. A title in the source may be lost after encoding and metadata injection. The tools may hang when started with ignored or blocked signals. A plain copy of the front-end placed first on PATH may end up running itself. All of these should work as expected, with nothing written outside the chosen folder.

Today the tool tests build their sources through sourceSpec with only a duration, a frame rate and, per type, a size. The image test writes into "my covers/" under a temporary folder. The by-hand test writes "out.flv" and checks only the video stream. The lookup test puts a symlink named ffmpeg ahead of the application folder on PATH. None of this exercises a "%" in a path, a very long output folder, source metadata that should survive, a hostile inherited signal state, or a real copy of the front-end on PATH. Those are the cases I want the front-ends to handle.

For metadata, I give every source a title through extraOutputOptions, using "-metadata" with "title=" plus a fixed string. EncodeThenMetadata then expects that title in the metadata flvmdi reports. The check is limited to avi, flv, mov and mp4 sources, because those are the containers where I expect the title to be carried. For mpg and 3gp sources I make no claim. This should pin down that injecting onDuration-style metadata does not throw away what the encoder already wrote.

For the image writer, ffmpeg's picture output reads "%" in its path as a pattern and cuts the path at 1023 bytes. The folder now starts with "100% my covers/". ImageCase gains a folderLength that defaults to 0. When it is set, I pad the folder with segments of 100 bytes plus a slash until its length reaches that value. Two new avi cases, at 1000 and 1100, sit on either side of that cut, so a truncated or misparsed path should show up. Besides the exact frame names, I check that the temporary folder holds only the covers folder and the source. A cut path would probably drop files somewhere else, and comparing the listing, hidden entries included, catches that better than looking for the expected files alone.

On the FLV side, a "%" in a plain output name is an ordinary character, so RelativeNames now writes "50%done.flv". I probe it for an flv1 video stream at width 320 and also for an mp3 audio stream, since the command asks for audio as well.

For signals, the support code is getting a helper that starts a child with SIGCHLD, SIGINT and SIGTERM ignored and every signal blocked. The new test encodes a short avi to flv with ffmpeg, then runs flvmdi on the result, both under that state with a 60-second limit. Both must exit 0. If a front-end waits for its child through SIGCHLD or relies on its inherited mask, it probably hangs here, and the timeout turns the hang into a failure rather than a stuck suite.

The lookup test becomes a loop over two folders: one holding the symlink and one holding a plain copy of ffmpeg. A symlink can be recognised by resolving it, but a copy cannot, so the copy is the harder case for a front-end that must not pick itself off PATH. Before each round I remove cover2.jpg so that the first round's output cannot satisfy the second. The failure message names the folder that was ahead on PATH. The other support files are changing alongside this one. The helpers this file uses are declared there, and they still need to build on every platform the tests run on.